Cells are read by two separate routines: the string tables and event texts use their own helper for quoted spreadsheet cells, and every other cell goes through the shared cell reader. One reader should handle every cell, so all files read quoted text the same way.

Today `row_text` finds the cell with `cell_start`. An unquoted cell runs up to the next comma, or to the end of the line. A quoted cell is scanned byte by byte: commas inside it are kept, a doubled quote counts as one, and a lone quote ends it. A column that is past the line's end gives an empty string. The comment explains why the byte-by-byte scan works: Shift-JIS trail bytes lie above both '"' and ','. There are two callers. `read_group` uses the default column 1, and `read_event_csv` passes `text_column`. Everything else probably reads through `cell_string`, which means the same quoting rules live in two places. I will delete `row_text` and its declaration, and point both callers at `cell_string(row, column)`.

The event reader then no longer needs `tables/listed_rows.hpp`. Before I rely on `cell_string`, I still need to check that it does what `row_text` did. It has to keep commas inside quotes, collapse doubled quotes, and give empty for a missing column. It also has to leave Shift-JIS bytes untouched. Tests should pin each of these down, plus an unquoted last cell that has no trailing comma.